Today the Money type decides for itself how each figure is written to the database: stock, document and product code all call its own methods to turn a figure into an exact or a rounded SQL value. Reading back, and the limits on what a user may type, also sit on Money or on ad hoc helpers. We want one database-side place to own how figures are stored and read back, with Money kept as a plain value type. Every figure should still be stored exactly as it is today.

In the stock service, write and create turn each figure into a bound value through Money's own methods. The quantity kcsl goes through toSqlExact, while kcjg, kcje and the opening price jj go through toSqlValue. The reverse paths do the same when a product row is missing and has to be recreated: they bind line.jg or line.cbjg as that price. The same pattern shows up in the document poster, the document session, the product store and the test fixtures. That puts storage knowledge into the value type, and since stored_figure.h already exists on the database side, its helpers are the natural owner of that knowledge.

My plan is to go through every call site and replace toSqlExact with StoredFigure::bindExact and toSqlValue with StoredFigure::bind. I will keep the exact-or-rounded choice for each column as it is now, so that kcsl, maoli, the paid amount and typed product figures stay exact and the other prices and amounts stay rounded. The order of the values in the update and insert lists must not change, because those lists are positional.

The other files move in step with this one. Reading back uses StoredFigure::tryRead in place of Money::fromVariantChecked, or a test readBack helper in place of Money::fromVariant. The typing limits move to TypedFigure. After that, the old methods on Money probably need a look to see whether anything still calls them. The tests should pin down the stored values: stock after receive, reverse and the create paths, and a column like kcsl or maoli should hold the same exact or rounded value it did before.